Opening a picture file currently reads the whole file into memory before any decoder looks at it. A large file that is not a picture at all gets read in full, and a large picture's bytes sit in memory beside the decoded pixels. The PNG decoder should instead read from the open file as it needs the data, while decoding from a memory buffer keeps working as before. Truncated files must still fail cleanly, and oversized pictures or bulky metadata chunks must be refused before they can make the decoder allocate large amounts of memory.

Today DecodePng takes a pointer and a size. It wraps them in a small TMemorySource, and ReadFromMemory hands libpng bytes with memcpy, raising png_error("truncated") when too few remain. The caller that loads from a file fills a whole vector first and caps the file size at MaxPicturePixels() * 8 plus 1 MiB. So the file size is the only thing bounding what libpng might allocate along the way. The comment in ReadHeader says the picture bound is left to the caller.

The file loader is moving to an open file that the decoders pull from, so DecodePng needs an overload taking a TStream&. I keep the pointer-and-size signature as a thin wrapper: it still rejects a null or empty buffer and then decodes through a TMemoryReader. That leaves a single decoding path. TPngReader holds a TStream& rather than its own source struct, and ReadFromStream calls ReadFully for exactly the count libpng asks for. A short read is still a truncated file, so it goes through png_error and the existing setjmp returns false. I use ReadFully rather than a single Read because one Read may legitimately return fewer bytes without being at the end.

Dropping the whole-file read removes that implicit cap on the file size. Two things then have to be bounded inside the decoder itself. The first is the picture size. png_read_info gives the width and height, and libpng sizes its row buffers from that header, so I call PictureSizeAllowed right after reading them, before any transformation is set up. Image.Allocate probably checks the same bound again, but by then libpng could already have committed memory. I fix the comment to say the bound is checked here; png_set_user_limits still only lifts libpng's own defaults. The second is ancillary data. Text, ICC profile and other chunks before the pixels could previously be no larger than the file cap allowed. Now a huge file could ask libpng for an equally huge chunk buffer, so I set png_set_chunk_malloc_max to an 8 MiB constant. I want to confirm what libpng does with an ancillary chunk over that limit, whether it warns and skips or errors. Either outcome is fine as long as it does not allocate the chunk.

Checking the bound against the file size up front would not work with a stream the way it does with a vector, and reading the file fully just to size it is the cost I am trying to avoid. So the per-chunk limit plus an early dimension check is the natural replacement.

Elsewhere, the loader reads a few leading bytes to pick the decoder and seeks back, then decodes from the file. It needs to treat a stream failure after decoding as a failed load. The BMP and JPEG decoders get stream sources in the same pass. The header declaring DecodePng needs the new overload, plus whatever brings TStream into scope. With the memory overload, image.Clear runs twice, which is harmless.

Tests should pin down several things. Decoding a PNG from a stream yields the same pixels and opacity as decoding the same bytes from memory. A stream cut off partway, whether in the header or in the pixel data, returns false with the image left cleared. A header whose dimensions exceed the pixel bound is refused without allocating the image. An oversized ancillary chunk does not drive a large allocation. A null or zero-length buffer still fails through the memory entry point.